When the user presses "Cambia" on the VAT liquidation XML form and the real dialog opens on an output folder that holds a database the program has open, browsing must not open that database's files. Opening them would drop the locks this process holds on the database. The folder should only be listed, and the form's field should stay as it was when nothing is chosen.

Today the form's "Cambia" button (ComOpz) goes through c->ggDialoghi. The existing tests cover it, one of them with the real DialoghiQt, but nothing checks what the real DialoghiQt does to a folder that contains a live database. On POSIX, if any descriptor in the process closes a file, all of the process's fcntl locks on that file are released. A file dialog that reads or previews the files it lists could therefore silently unlock a database the program is still using. The same risk is being covered in the sibling forms, the invoice-data XML "Cambia" and the PDF/e-mail "Cerca" buttons, so this form needs the same guarantee.

In this test I place a DbInUso in fx.Cartella() and swap in a real DialoghiQt. Then I click ComOpz through QTest::mouseClick rather than calling the slot, so the real click path runs. I require DbInUso::ElencataDalDialogo to confirm that the dialog actually listed the folder, which keeps the test from passing vacuously. After that, txt[60] must equal its previous value, because the dialog is dismissed without a choice. Last, AltroProcessoScrive() must return empty, meaning the locks still hold.